Dragging a window by its title bar on X11 goes wrong. The native move starts from wherever the pointer happens to be when the hand-off occurs, not from where the button was pressed, so the window jumps. Separately, once a grab ends with the pointer over none of our windows, reported screen positions come out wrong. Both should follow the real pointer.

Today BeginNativeMove ignores the press location. It asks the desktop for the current global pointer through GlobalPointer and passes that to X11BeginMove. By the time the Desktop decides a title-bar drag should go native, the pointer has probably already moved away from the press point, so the window manager anchors the move at the wrong spot. The caller knows the press point in logical screen coordinates, so I'll add a gfx::Point press parameter to the virtual in the backend interface, whose default still returns false, and to the SDL override. X11 wants physical pixels, so I multiply by impl_->scale. Every caller of BeginNativeMove then has to pass the press point, and those call sites still need checking.

ScreenOf has a related problem. When window(window_id) finds no window, it adds the window-relative x and y to 0,0. After a grab ends over no window of ours, SDL reports positions clamped to some window, so that sum means nothing. In that case I'll take GlobalPointer directly and divide by scale. A test should check that a native move is anchored at the press point, and that ScreenOf falls back correctly for an unknown window id.